The cipher tests check that lower-case hex is read back only for the short caption "ab". That may not cover every hex letter. In particular, nothing shows that a lower-case "f" is accepted. A wrong upper bound there would go unnoticed. I want a round-trip test that covers all of them, the letter "f" included.

Today MalformedHexGivesEmptyTextLowerCaseIsRead enciphers "ab", turns the letters A to F into lower case by adding 32, and expects DecipherCaption to return "ab". I do not know which hex letters that short output contains. An off-by-one in the lower-case range check, such as stopping before 'f', could pass this test. The range check in DecipherCaption for lower-case letters still needs a look in its own right.

I would rather not hand-write a hex string, because that pins enciphered bytes in the test. Instead I reuse ExpectedMainCaption, which is longer and more likely to produce every letter. I encipher it and lower-case it the same way, then expect the exact caption back. An ASSERT_NE that 'F' occurs in the enciphered text keeps the check from quietly becoming empty if the caption ever changes. I do not assert the other letters one by one; the round trip covers whichever of them appear.